When `pointsToAngleBisect` gets a straight angle with equal arms, the midpoint of first and second lands exactly on third. It still returns true with a zero-length line that has no direction. It should refuse this input like the other degenerate cases and return false with the zero line. The fuzz harness's oracle must agree with that.

Right now `pointsToAngleBisect` only refuses input when second equals first or second equals third. Otherwise it returns a line from c to the midpoint of a and b. If a and b sit symmetrically around c, as in a straight angle with equal arms, that midpoint is c itself, so the returned "line" is a single point. I'll add a third refusal when the computed midpoint exactly equals c. I'll reuse the same midpoint value for `out->p2` so the check and the output can't drift apart. I'll also update the header doc and the Python docstring to describe the new case.

The fuzz check in `points` predicts `ok` from its own `degenerate` flag, so that flag needs the matching condition. It should compute the half point with the same expression, `(a + b) * 0.5` per coordinate, so floating-point results match bit for bit. Exact equality is the right test, since a tolerance would reject near-straight angles that are still valid. The unit tests should pin both sides: equal arms are refused and give the zero line, while unequal arms still give the median toward the midpoint.